The CLI's `--regex` option takes a pattern and an address template. It accepts a template that names no capture group of its pattern. Examples are a bare "$1", or "{$1}{$2}" paired with a pattern that has a single group. Such a template yields no address, and the user only finds out when a run collects nothing. `new` should refuse the pair at once, in a one-line error. The error should say how many groups the pattern has and show that a group is written as {$1}, with {$0} meaning the whole match.

Today `ExpandRegexTemplate` walks the template. At each "{" it finds the next "}" and checks that the text between is "$" followed by digits. If that number is within `captureCount()`, it substitutes the group. Anything else is copied through literally, and so is an unclosed "{". The CLI validates only that the pattern compiles. A template like "$1" contains no braces at all and passes unchanged. The user's mistake stays silent until a crawl turns up nothing.

To validate, the CLI needs the group numbers a template names. I don't want a second parser that could drift from the expander. So I'll move the "{$N}" recognition into one helper in an anonymous namespace. It returns the group number, or -1, and reports where the "}" is. `ExpandRegexTemplate` uses it with unchanged behaviour: an unclosed brace still copies the rest, and a group beyond `groups` still copies the "{". A new public `RegexTemplateGroups` scans every "{" with the same helper and collects the numbers in order. It gets declared in the header.

The CLI rejects the pair in two cases: when the list is empty, or when the largest number exceeds `pattern.captureCount()`. {$0} is valid because it is the whole match. Edge cases for the helper include "{$}", which has no digits, and "{$1a}", which is not all digits. Both count as no group. Also, each "{" is examined on its own, so "{{$1}" still finds group 1.

Tests should cover the exact message for "$1" against a one-group pattern, including the count "(it has 1)" and the {$1} hint. They should also cover "{$1}{$2}" against "(a)". The help text should mention {$1} as well, so that has to be updated and checked too.